Minor-arcana number cards are still drawn only as plain pip layouts. The goal is to let them show small illustrated scenes, with people posed in them. That needs figures that can raise or point an arm toward a particular spot, or stand with arms folded. A hooded figure seen from behind should not show arms poking through the cloak. The figure drawing has no way to pose arms like this today.

Right now drawPerson draws the torso and head, then always draws two sleeves and two hands. Each sleeve is a limb from a shoulder, placed off the neck, through the stored elbows[i] to hands[i]. Nothing lets a scene set those points in a way that means something. So a scene builder would have to work out elbow positions by hand for every pose. For a cloaked figure with its back to the viewer, both arms still get drawn over the cloak. I add a check for person.hooded && person.facingAway and skip the arm loop entirely in that case, rather than trying to hide the arms some other way.

I also add two posing helpers. reach(person, arm, hand) puts the hand at the target point. It sets the elbow at the midpoint between shoulder and hand, pushed sideways by a perpendicular of 8 * scale. The sign of that push is flipped so arm 0 bends toward the viewer's left and arm 1 toward the right, which keeps elbows from folding inward across the body. Its shoulder is placed from person.neck with a plain ±12 * scale horizontal offset and 3 * scale down. That is close to, but not exactly, the side-based shoulder that drawPerson uses, so a tilted figure's elbow may look slightly off. crossArms places both elbows and hands at fixed offsets from the neck, with each hand landing on the opposite side of the chest. Both helpers are declared in the header. Tests should check that reach puts the hand exactly on the target, that each elbow bends outward on its own side, and that hooded back-facing figures get no arms.